Key configurations made on Windows name their keys by virtual-key codes, but the SDL window only turns a small set of keys into those codes. Caps Lock, F13 and above, the keypad with Num Lock off, the punctuation keys and the extra key beside the left Shift all arrive as nothing or as the wrong key. A French layout's top-row digits never come through as digits. Every physical key should produce the virtual-key code Windows would give it, whatever the layout or Num Lock state, so that any saved configuration keeps working here.

Today VKFromSDLKey looks only at the SDL key code. The key code is what the layout and Num Lock make of a key, not where the key sits. So keypad 4 with Num Lock off comes in as SDLK_LEFT and lands on VK_LEFT. A French 1 comes in as SDLK_AMPERSAND and maps to nothing. The table also stops short: SDLK_CAPSLOCK and SDLK_F13 return 0 on purpose, and the test pins that. A configuration that binds VK_CAPITAL, VK_F13, a numpad key or an OEM key can never be pressed in the window.

I want the function to take the scancode as well as the key code. For most keys the scancode decides, because that is what Windows does. Keypad keys map to VK_NUMPAD0 through 9 and to 0x6A–0x6F whatever Num Lock says, and keypad Enter stays VK_RETURN. The OEM punctuation keys go to 0xBA–0xC0 and 0xDB–0xDE. NONUSBACKSLASH goes to 0xE2. F13–F24 go to 0x7C–0x87. Insert, Caps Lock, Pause, Num Lock, Scroll Lock, Print Screen, the GUI and Application keys and the volume keys get their usual codes. The Japanese keys are covered too: INTERNATIONAL1 becomes 0xE2, INTERNATIONAL3 0xDC, and INTERNATIONAL4/5 0x1C/0x1D.

Mapping purely by scancode would be wrong for letters. On Windows a letter's virtual key follows the layout, so on a French keyboard the key in the Q position sends 'A'. So for letter positions I take the key code when it is a Latin letter. When the layout puts a non-Latin letter there, such as Cyrillic 0x0430, I fall back to the letter of the position ('F'). When a letter position carries a punctuation or digit character that some key sends on its own, it gets that key's code: French M gives a comma (0xBC), Dvorak Q gives an apostrophe (0xDE), and a digit gives the digit. When it carries a character no key sends by itself, like '!', it keeps the letter of its place, so 'M'.

Some events carry no scancode at all, and those still need a sensible answer from the key code alone. Letters, digits, Caps Lock, keypad keys, comma, quote, F13 and Return should all map as before or better. Things with no key of their own, like SDLK_EXCLAIM, and anything unknown return 0. Keys no Windows keyboard has, such as brightness, also return 0.

Callers must change with the signature: HostInputEvent has to pass keysym.scancode along with the key code, and the header declaration follows. The snapshot test can no longer use Caps Lock as the "unknown key changes nothing" example, so I switch it to brightness. Its Key helper gains an optional scancode that defaults to SDL_SCANCODE_UNKNOWN, so the existing keycode-only calls still work. Any other caller of VKFromSDLKey needs a look.

The tests should pin the whole table as scancode, key code and expected code triples. That includes the Num Lock-off keypad cases, the layout cases (French A and 1, Dvorak, Cyrillic, '!'), the keycode-only fallbacks and the zeros. The snapshot test should show that keypad 4 with SDLK_LEFT sets VK_NUMPAD0 + 4, not VK_LEFT, and clears it again on release. A poll-level test should also show a configuration binding keypad 4, VK_OEM_102, comma, Caps Lock and F13 being driven by real window events.